The local automation server serves every connection from a single poll loop. While a member calls back into its caller's object, the server reads only that caller's connection, so every other client stalls until the call back returns. Nothing limits how many peers may connect. When the process runs out of descriptors, a failing accept can make the loop spin. The server should serve on the thread's main loop and keep serving other connections while a member waits. It should refuse peers beyond a configurable limit with an error block, and pause accepting when descriptors run out.

Today Run() builds a pollfd vector each turn: the wake pipe, the listening socket, and every connection. It waits on that vector with IdleLimitMs() as the timeout and breaks on a zero result. Then it calls Accept() or Serve() for the descriptors that are ready. Each Connection wraps a BlockChannel and a TDataBlockInterpreter. While a member waits for a call back, that channel reads its own fd only. So the whole apartment is tied to one peer, and a slow or stuck client holds up everyone else. The listening socket is also blocking, and nothing bounds the size of connections_.

I want the server to be a set of watches on the thread's MainLoop, obtained once through ThisThreadLoop() and kept as loop_. That means a watch on the wake pipe that drains it, and a listen watch (listen_watch_) that calls OnListenReady(). Each peer becomes a non-blocking LocalConnection held by shared_ptr, since callbacks from the loop may outlive the erase from the map. Waiting for a call back then just re-enters the loop, and other connections keep being served. I could keep a hand-rolled poll and nest it during call backs, but MainLoop already exists to be the apartment. Reusing it avoids a second dispatch scheme.

Limits come from LocalChannelSettings, copied into settings_ at construction. When connections_ already holds max_connections, Refuse(fd) writes an error block carrying TooManyConnectionsText(limit) and closes the fd. I expose that text so tests can match it. If accept fails with EMFILE or ENFILE, PauseAccepting() removes the listen watch for accept_pause and re-adds it later, so the loop does not spin on a readiness it cannot clear. The listen socket gets SOCK_NONBLOCK so that a peer that has already gone away cannot block accept. IdleLimitMs() goes away. The first-caller idle timeout for an automation start becomes a timer that sets idle_expired_, and Done() combines stop_, idle_expired_ and LastObjectGone() to decide when Run() quits.

Tests should pin down several things. One client should be answered while another's member sleeps, which is why the test server gains a Pause method. The peer beyond the limit should get the refusal text and nothing else. The descriptor-exhaustion pause should recover once descriptors free up. The test program's --set switches for connections and files make these cases reachable. A Stop() from a signal handler must still wake the loop through the pipe.